The disc layer only gives the window a drive list, a table of contents and raw audio sectors. It cannot say what a CD says about itself: its CD-Text titles, performers and songwriters, its media catalogue number, or each track's ISRC. The ripper wants these to label tracks without typing them in and to carry identifiers into tags. The drive list should also be able to mark the demo disc that is mounted when no real drive exists.

Today the drive header describes a drive with a name, a path and a Virtual flag. It has a disc table of contents and a class that reads 2352-byte audio sectors by LSN. Nothing carries text. The library entry table already holds pointers, and I add CR_ReadDiscText, CR_GetDiscText, CR_GetMediaCatalogNumber and CR_GetTrackISRC and resolve them alongside the others. So the header needs a plain result type. It holds an album entry, one entry per TOC track in TOC order, and the 13-digit catalogue. Each entry has title, performer and songwriter as UTF-8 plus an ISRC slot, empty where the disc has none. I return it by value from a single ReadText call rather than exposing several per-field getters. A physical drive spends a few seconds reading the disc, so one call that gathers everything suits callers who run it off the UI thread. The wrapper that the window uses documents exactly that.

Edge cases matter here. A disc may have no CD-Text, no catalogue, or ISRCs on only some tracks, and all of these must come back as empty strings. The track vector must stay aligned with the TOC even when text is missing. I also add a Demo flag to the drive info. That way the demo disc mounted when nothing else is present can be told apart, and the code that builds the drive list probably needs a look so the flag gets set there. Tests should pin down that the Tracks count equals the TOC track count, that absent fields come back empty, that ISRCs come back with 12 characters, and that a catalogue comes back with 13 digits.